In the store benchmark, the dataset side calls `post()` for each point and ignores the result. If a post fails, the timing comparison still looks valid even though fewer points were written. The benchmark should report a failed store on stderr, with the database's error, so such numbers are not trusted by mistake.

The dataset side of `store` loops over the curve. For each point it sets LaufendeNr, Haerte and Tiefe on `werte`, calls `werte.post()` and throws away the boolean. Then it commits. `alternate` runs each side repeatedly and `emptyTable` deletes the rows between runs. Nothing checks that the rows actually went in, so a failing post would produce an attractively fast but meaningless timing.

I'll keep one flag captured by reference in the lambda, start it true, and AND in each post result. I put the post call first, `werte.post() && posted`, so short-circuiting never skips the remaining posts after one fails. That keeps every run doing the same work. I report after `printComparison` rather than aborting mid-loop, which would distort timings. A single stderr line with `db.lastError()` is enough. It is probably the error from the last failure, not the first. The raw prepared INSERT side may deserve the same check, but that still needs a look.